The TLS trust test waits for each worker-run fetch with a hand-rolled polling loop. If the transfer does not finish within the 30-second budget, the loop just stops and the test still asks for the result. It should not hang or go on silently in that case. A fetch that never completes should fail the test right there, with a clear timeout report.

Right now the `fetch` lambda starts `HttpClient::get` on a worker through `runOnWorkers` and polls `pending.isFinished()` with `QTest::qWait(5)` until 30000 ms pass. Then it calls `pending.result()` either way. If the future is still unfinished, `result()` blocks this thread. The test server needs this thread's event loop to answer, so it probably deadlocks instead of failing. At best the timeout is never reported as such. The natural fix is `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop and records a failure. But that macro returns from the enclosing function on failure, so it cannot sit inside a lambda that returns a value.

So `fetch` only starts the transfer and returns the `QFuture<korvane::expected<HttpResponse, TransferFailure>>`. Each call site, first with the plain context and then with the trusting one, waits with `QTRY_VERIFY_WITH_TIMEOUT(pending.isFinished(), 30000)` before taking `result()`. I keep one `pending` variable and reassign it for the second fetch. The assertions stay as they are: a `HandshakeException: ` description for the untrusted context, and an "ok" body once the certificate is trusted.